When the tile board is shown to a room, it only hides the operators and controls. The six tiles stay in one row at a player's size and are hard to read from a distance. In that mode the tiles should appear much larger, in two rows of three. The time figures should be able to grow the same way.

Today TTavolaTessere puts its six tile buttons in a QHBoxLayout held only as a local in the constructor. Scala sets their font to 1.6 times scala and sizes each button for five digits and two lines of height. SoloTessere just hides the operators and controls. So a room sees a single row of small tiles. I'll switch the constructor to a QGridLayout and keep it as griglia_, placing each tile in row 0 with its slot as the column. SoloTessere then sets soloTessere_, moves the tiles into rows casella / 3 and columns casella % 3, and calls Scala again with the remembered scala_. In room mode Scala multiplies the font by volteStanza (2.4). The button width is sized for "0000" rather than "00000", and the height is 5/4 of a line rather than two lines.

Storing the scale matters because SoloTessere can be called after Scala, or before any scaling, where the default of 1 is used. TBarraTempo needs the same treatment: a stored scale and an Ingrandisci multiplier, so the room's clock grows too. A test should check that after SoloTessere the tiles sit at the expected grid positions. It should also check that later Scala calls keep the room enlargement instead of falling back to the player's size.